In presentation mode, clicking a link on a slide should behave sensibly, but nothing pins that behaviour down today. Links to a page inside the same document, whether clicked with the left or the middle button, should move the presentation to that page. Links whose page index is out of range should stay within the document. Links to other documents, web addresses and launch actions should do nothing in the presentation. Throughout, the document view the presentation was started from should stay on its own page. Without coverage, these rules could regress unnoticed during talks.

The presentation test suite already has a case, linksClampedToDocument, which checks that a followed link is clamped to the document's page range and recorded in the history, since jumpBackward returns to the start page. I want a separate, table-driven case that goes through the actual mouse click on the viewport. The existing case seems to approach from the link-following side. My case has to prove the whole path: item hit-testing, the PageItem::linkClicked signal, and the presentation's reaction.

The fixture links.pdf carries a column of link rectangles, and their tops are normalised coordinates described in the fixtures' README. For each row I supply the top, the mouse button, whether the item should emit linkClicked, and the page expected afterwards. The rows cover a plain internal link, the same link clicked with the middle button, one that keeps a position on the target page, and one with page index -1. For that last one Poppler reports page 0, so the presentation should end up on page 1. Then come rows for another document, a web address and a launch action, all of which I expect the presentation to ignore. I am inferring that the item does not even emit linkClicked for those in presentation mode, so the test should count that signal explicitly.

The timing matters. Links probably arrive with the first render, so I wait with QTRY_VERIFY until item->links() is non-empty. Before clicking, I check that some link's boundary actually contains the chosen point (x 0.28, slightly below the top). That way a mis-aligned fixture fails loudly instead of silently producing "not followed". The click point maps from normalised space through normalizedTransform and mapToScene into viewport coordinates. This requires including Link.h for Model::Link and <algorithm> for std::any_of.

For assertions I compare the linkClicked count against the followed flag and the resulting currentPage. I expect currentPageChanged to fire exactly once when the page moves, and never when it stays at 1. I also check that the DocumentView behind the presentation remains on page 1, because presentation navigation should not drag the main view along. The linkClicked spy needs qOverload<bool, int, qreal, qreal> since the signal appears to be overloaded.

Whether the presentation code already meets all these rules still needs a look. In particular, the middle button and the rejection of external links need checking in PageItem's mouse handling and in the presentation's slot. If either misbehaves, the fix goes there rather than in the test.